The tests that call CSpiceFileParamOperation::Process check its result against bare 0 and 1. The ngspice comparison helper does the same: its expectedResult defaults to 1, and some callers pass 0. Its comment explains 0 only loosely, as the case "where the binning is left to the simulator". A reader cannot tell what 0 or 1 means without opening the header. Only the failure to write the netlist has a name today, kNetlistNotWritten. The other two outcomes, success and errors collected and announced, should be named too. The tests should then state which outcome they expect, so the expectations read plainly and follow the header if it changes.

Process returns one of three values. kNetlistNotWritten (-1) already has a name. The other two are bare literals: 0 when the report was written and errors were collected, and 1 otherwise. The header comment spells them out that way, and every test repeats the literals. In this comparison helper, expectedResult defaults to 1 and is compared against the return of Process. The same literal decides whether any message box may have been shown, through answers.shown().empty() equal to expectedResult == 1. Callers such as the pdkdeck and differently-cased library cases pass 0. The table-driven PDK case passes 1 explicitly so that it can supply measured after it.

I will add two constants next to kNetlistNotWritten: kProcessSucceeded = 1 and kProcessFoundErrors = 0. I will also reword the Process comment in terms of them. I considered an enum class. That would change Process's int signature and its callers in the product code. Named int constants in the same place as the existing one keep the ABI and every comparison as they are, and match the style already there. The values must stay 1 and 0, because some code probably still compares against the literals. For example, another test helper still returns on result == 1, and that stays correct only if the values are unchanged.

In this file the default argument becomes kProcessSucceeded. The empty-messages check compares against kProcessSucceeded. The explicit 0 and 1 at the call sites become kProcessFoundErrors and kProcessSucceeded. I will rewrite the helper's comment to name kProcessFoundErrors for the cases where the simulator is left to resolve something. The same substitution is needed in the other test files: the binning replace and process tests, the postproc process tests with their case table and ScopedFileSizeLimit runs, and the arithmetic and round-trip helpers.

One edge case: the run where the report itself could not be written. The header's new wording has to say that an unwritable report, once announced, does not change the result. The ReportCutShortIsAnnounced test pins down kProcessFoundErrors for that run. No behaviour changes, so the tests should pass exactly as before. They now spell out the outcome they expect, and an ngspice run still compares the processed operating point against the original within the given tolerance.